The scheduler no longer drives time-based voices: it now plays onto an output frame grid. This hand-over test still defines its own stub of the old voice interface, so it does not compile. It should use the shared silent output, as the panel tests do.

This test file builds a TRig with a local TSilentVoices. That stub implements TTickerVoices, and it only counts PlayVoiceAt calls. The interface has been replaced by TBeatOutput. Its methods cover the frame rate, Hold and Release, the earliest frame, when a frame is heard, the render lead, PlayVoiceAtFrame and Cancel. So the old stub no longer fits what TMetronome takes, and the rig fails to build.

I could rewrite the stub here with every new method. But the other panel tests already need the same do-nothing output. A shared test::TSilentOutput from tests/core/silent_output.h keeps one definition of that behaviour, so I include it and drop the local class. The member keeps the name `voices`, so the rest of TRig stays as it is. The old stub's `plays` counter goes away with the class. I still need to check whether any test here reads voices.plays and would need another way to observe beats. The thread-recording checks in TShownBeats should still pin down which thread shows each beat.